The background sync does nothing when no calendar server is set up, even if the user has subscribed to read-only calendar feeds. Those feeds never refresh unless the user runs sync by hand. Subscribed feeds should be refreshed on every due background run, whether or not a server account exists.

In BackgroundSync::RunIfDue, LoadSyncSettings(home_) returns either a read failure or an optional. When that optional is empty, the run stops at once: it sets status_.setUp and waits for the next due time. That was right while a sync meant only the server account. The CLI sync command now refreshes subscribed feeds with or without an account, and it reports "not set up" only when there is no account and no feeds. The background path should match. I'll compute a feedsAlone flag: the settings were read, they hold no value, and HasSubscriptions(home_) is true. That case falls through to the normal run and is not treated as "not set up". Unreadable settings still stop the run as before. I'm not treating "settings failed to load" as feeds-only, because that error should still surface.

What comes after this branch needs a look. It probably reads the settings' fields (timeout, URLs), and with an empty optional that would dereference nothing. The program it launches, presumably the CLI's sync, already copes with no account. The test should remove the settings file, save a subscription calendar in the store, run a fake program that prints a feed line, and expect lastGoodAt to be set and trouble to be None.